The parser benchmark and the parser memory test each carry their own identical copy of a function that reads the process's resident memory from /proc/self/statm. The two copies can drift apart, and any fix to one has to be made by hand in the other. The wanted outcome is a single shared way to read resident memory that both the benchmark and the test use, with the same results as today.

Today the benchmark's residentBytes opens /proc/self/statm and reads the size and resident page counts with fscanf. It multiplies resident by sysconf(_SC_PAGESIZE) and returns 0 if the file cannot be opened or the read fails. The parser memory test holds a word-for-word copy. measureTreeMemory in the benchmark compares readings taken before and after context.parse. The test uses its copy to check that emptied node blocks leave the process's memory. I want one definition in a small header under the tests' support directory, in a vexil::support namespace. Both places include it by relative path. I choose a shared header over linking the benchmark against a test library because it is a free function with no dependencies, so a header-only helper is the lightest fit. It probably needs to be inline.

The benchmark then calls vexil::support::residentBytes for both readings and no longer needs <unistd.h>. <cstdio> stays because printf is still used. In the test, a using support::residentBytes declaration keeps the existing call sites as they are, and the test's <unistd.h> and <cstdio> includes can go. The 0-on-failure behaviour has to carry over exactly, so readings on systems without /proc behave as before. The existing memory test already exercises the helper, so passing it unchanged is the main check. The build setup still needs a look to confirm the benchmark can reach the tests' support directory.